The fuzzer that feeds arbitrary bytes through the ACM MP3 decoder assembles its input format by hand: a stereo 44.1 kHz PCM format with the tag, block align and byte rate patched over it. The import path does not declare a file that way when it cannot find a first frame. The fuzzer should exercise the same declared format the import uses in that case, so that the inputs it finds match real use.

Right now the fuzz target builds its MP3 input as PcmFormat(2, 44100, 0), sets formatTag to kFormatMpegLayer3, blockAlign to 1 and avgBytesPerSec to 16000, and then opens the convertor towards 8-bit mono 11025 Hz. That format has none of the MP3 extra data, so the decoder is tested against a declaration no caller produces. The test support header has its own copy of the same hand-built recipe. I'll have the fuzzer call Mp3SourceFormat with a default TMpegFrameHdr, which is what the import declares when its frame search fails. A comment will say so. The test helper should go through Mp3WaveFormat so there is one builder to keep right.

The output format, the 4096-byte block cap and the early return when a setter fails stay as they are. The AudioInfo test should pin the default-header case: block size 260 when the frame straddles the search limit. It should also pin the values for a real header (22050 Hz, 8000 bytes/s) and for a couple of target formats.